Binding a hot-call button to a subscriber is done separately in two places: when all buttons are refreshed from the address book, and when a single button is assigned to the current subscriber. Each copy enables the button, sets its caption with a fallback for an unnamed subscriber, sets the number to dial and sets the tooltip. The copies can drift apart. Both paths should bind a button the same way, with the code kept in one place.

In `THotButtonsBox`, `RefreshHotButtons` walks the buttons and looks up each bound subscriber with `rowByKey`. If the row is empty it skips the button and leaves it as it was. Otherwise it enables the button and sets the caption to the name, or to "без имени" when the name is empty. It stores the phone in `DialNumber` and sets the tooltip. `AssignHotButton` does the same four steps, but it reads the values through `fieldValue("Name")` and `fieldValue("Phone")` on the current record, and its fallback is "Без имени" with a capital letter. Unbinding already goes through a single helper, `setUnbound`, so I'll add a matching private `setBound(b, Name, Phone, Nameless)` and declare it in the header next to `setUnbound`.

Should I also fix the differing capitalisation? I keep it. The caller passes the nameless caption, so each path shows the same text it does today and this stays a pure refactor. A test should check that a refreshed button and an assigned button both end up enabled, with the caption, `DialNumber` and tooltip set from the subscriber. It should also check that a subscriber with an empty name gets the caller's fallback text, and that a missing row during refresh still leaves the button untouched.